Reading an SVG whose element carries a huge number of attributes takes far too long, because the XML reader's work grows with the square of one element's attribute count. Such an element should be left out of the document, with everything inside it, just as elements nested too deep already are. Elements at or under the limit must stay untouched. Separately, an element named with two colons, such as s:a:b where s is bound to SVG, is currently taken as an SVG element. It belongs to no namespace and should be dropped like other foreign elements.

Today the pre-pass behind LimitDepth (Scan) walks each start tag to its first '>' outside quotes, tracking only the quote character. It drops an element and its subtree only when its level exceeds maxDepth. Nothing looks at how many attributes a tag carries, so a tag with thousands of them reaches the XML reader intact. The reader compares each attribute with all those before it, which is where the time goes.

The start-tag loop already passes over every byte of the tag and knows when it is inside a quoted value. That makes it the cheapest place to count. I count '=' characters outside quotes and call the tag crowded when the count goes over the new limit. A crowded tag then takes the same path as a too-deep element: `dropFrom == 0 && (level > maxDepth || crowded)`. That path already handles skipping a non-empty element's subtree. I also set *needsRewrite when a tag is crowded, so the rewrite happens even in a shallow document. Parsing the attributes properly would be more exact, but for this guard an '=' outside quotes is a good enough count.

For namespaces, ResolveElement splits at the first colon. With s:a:b it finds s bound to SVG and keeps the element under the local name a:b. I add a check that the local part contains no further colon. The fuzz check that every name is resolved then has to skip top-level elements that still carry a colon or a "{uri}" prefix, since nothing below them gets resolved.

The test should pin the exact boundary. A tag with exactly the limit of attributes stays; one with one more is dropped together with its child rect, while a following sibling survives. Every value should be '=' in quotes, to show that quoted '=' are not counted. maxDepth should be small but larger than the document's depth, so depth is not what drops anything. The namespace test should add s:a:b, which must vanish. It should also add f:y with f bound to a foreign URI, so that a foreign element with a single colon is shown to vanish too.